Looking up a piece's value source is fast only when the statement seen a moment ago prints nothing. When a recent statement does print a property, each of its pieces still goes through the slower out-of-line path, even though the answer is already cached. Large outputs have a million pieces, so every repeated statement should take the fast path.

Today `Find` checks the `_recent` slot for the statement. It returns -1 early only when that slot matches, `_map` is the same map, and the cached `Printed` has `kind == kNothing`. In every other case it calls `Describe`. `Describe` then checks the same recent slot again before falling back to `_printed`. A statement that prints a property therefore always pays for the call, and the recent slot is checked twice. I will make `Find` take the cached `Printed` whenever the slot matches the statement and the map, and call `Describe` otherwise. From that single `Printed`, it returns -1 for `kNothing` or calls `Resolved`.

This makes the recent check in `Describe` redundant, so I drop it there. `Describe` then serves only statements that are not among the recent ones, and a comment should say so. `Describe` still compares `_map` with `iMap` and updates it. Because of that, a new map forces the slow path in `Find`, which is correct. `iStatement` is non-null whenever the slot is read, so an empty slot cannot match. Tests should cover three cases: repeated statements that print a property return the same result as the first call, `kNothing` still gives -1, and switching maps does not reuse stale entries.